The default controller's class ID is defined in its own header, and the helper keeps a second hard-coded copy of the same value. The two can drift apart. The ID should live in one shared place that the helper and table-driven plug-ins can use, and the default controller's class ID should be reachable as a class member, like the other plug-ins expose theirs.

Today the controller header defines kDefaultControllerClassID from kControllerKey and 0x3768765C. The helper header repeats the same pair as kHelperControllerClassID, and the .cpp has a hand-written DefaultControllerDesc that returns kDefaultControllerClassID. DefaultComposite and DefaultColorShader already expose a static kClassID. Their descriptors are moving to a shared PlugInClassDesc<T> template, which probably reads T::kClassID. The controller needs the same member or it can't use that template.

So I'm moving the constant into the shared class-IDs header next to kNimbraHelperClassID. The helper then aliases it instead of repeating the literal. DefaultController gets a static constexpr kClassID equal to it, and ClassID() returns that. I'm keeping the namespace-level name rather than only the member, so the helper needn't include the controller header. I still need to check that the controller header sees the shared IDs header, probably through an existing include. A test should confirm that the descriptor, ClassID(), and the helper's kHelperControllerClassID all give the same Class_ID, so scenes still load.